A function's parameter lists (all, query, dbid, injection) are kept as separate stored copies beside its parameters. They can fall out of step when the parameters change. Every list should always match the function's current parameters, both in code and in the templates that read them.

Today `model::Func` holds `AllParamList`, `QueryParamList`, `DbidParamList` and `InjectionParamList` as data members. They are probably filled when `SetParams` or `convertParamString` runs, and `Params` is the real source. The templates read them, or an init-capped copy made by `InitCapList`. Anything that edits the parameters afterwards has to remember to re-sort them. I'd rather compute each list from `Params` when it is asked for. Adding more bookkeeping to keep the copies in sync is the alternative, and I don't want it.

So the lists become methods that return by value. Every caller switches from field syntax to a call. This test's checks on `first` and `second` change only in that way, and the expected values stay the same. Callers that index in a loop, like `CheckSql`, should take one copy first rather than rebuild the list on every step. The template record view should also build its lists from `Params` on read, with the name upper-casing as an option. Then `InitCapList` goes away. Tests should pin that each list, and an empty one, still matches what was there before.